The tester bench's simulated update manager starts with no cluster-integrity data. Any test that queries integrity before or after an installation gets nothing meaningful back. The bench should come up with every configured cluster reported as intact, with a valid status in both partitions. Integrity-related flows can then be exercised the way a real device would report them.

The TesterBench constructor builds the UpdateManager options and creates the sim directory. It then creates m_ucm and moves on to the DiagnosticManager. Nothing seeds cluster integrity, so the simulated UCM has no status or value for any cluster. I want the bench to behave like a device whose clusters are all fine. Right after m_ucm is created, I'll walk the logistics files of partition A in the sandbox and register each cluster with SetClusterIntegrity for both partitions, partitionB false and true. The cluster name is Unquote(file.second.name).

The status is UCM's "valid" code, 7, kept in a named constant instead of a bare number. For the value I fill the IntegrityValue bytes deterministically from the cluster name. Each byte is the name's character at index i modulo the name length, plus i. That way clusters get distinct values, and identical values in both partitions stay reproducible. Using i modulo size assumes no cluster name is empty, so that needs checking. I'm also assuming partition B's logistics list the same clusters as A, which is probably true but still needs a look. Tests should pin down that every cluster reports status 7 and matching values in both partitions.